Removing a nested child or a floor object works only by name, and it always unlinks the first match. A damaged file can hold two siblings with the same name, so there is no way to remove the second one. The new "Objects inside" dialog resolves each tree item to a specific object, so deleting it must remove exactly that object and never a same-named sibling.

Today CHouseObject::removeChild(pos, name) scans the list at index(pos) with find_if, compares each child's name, and moves the first match out. CBlock::removeFloorObject(name) does the same for m_floorObjects. addChild renames through uniqueSiblingNameIn, and appendChildAsStored deliberately keeps stored names, so duplicates can exist after loading a file. The dialog already holds the object pointer (ObjectPlace), and a name lookup throws that identity away.

I'll add overloads that take a const CHouseObject* and match with c.get() == child. The name versions then call findChild or findFloorObject and forward the pointer, so the unlink logic lives in one place. For the floor version, I need to check that the forwarding keeps the renumbering of the remaining floor objects. A null or foreign pointer returns nullptr. Tests should build two same-named siblings through the as-stored path, remove the second by pointer, and check that the first stays. They should also check that removing by name still takes the first match.